The reconciliation code names the same thing inconsistently. The dataset of accounting entries is called `ledger` in the line-state helpers, the suggestion code and the report printers. Everywhere else it is spoken of in Portuguese as lançamentos: the field `Numero_do_Lancamento`, the report text "lançamentos no período", the JSON key `LancamentosNoPeriodo`. The OFX reader also goes by two names. I want one consistent vocabulary across these files, including their header comments, so readers of the code and callers of the helpers see the same terms the domain uses. Behaviour must not change at all.

Today `EstadoDaLinha`, `EstadoDaLinhaDoExtrato` and `LinhaNaoConciliada` take a `const TClientDataSet& ledger`. The header comments describe it under that name ("`ledger` may be closed or empty", "not reconciled against `ledger`"). `EstadoDaLinha` checks whether `ledger` is active and then looks up `kCampoCodigoTransacao` for an exact id match. Failing that, it looks for an entry with the sought amount that has a null or empty transaction code. The other two functions only pass `ledger` through. The logic is fine. What jars is the mixed language: the rest of the module calls these records lançamentos, and the suggestion code even stores the matched numbers in `TSugestao::Lancamentos`.

I rename the parameter to `lancamentos` in the definitions and in the header declarations, and I fix the doc comments to match. Parameter names don't affect linkage, so the header and source could drift without any compiler complaint. That is exactly why both sides need to change together; otherwise the documentation names an argument that no longer exists. The same rename applies to `SugereUmParaUm` and to the two report printers, `ImprimeRelatorio` and `ImprimeRelatorioJson`, which hand the dataset on.

The reader is handled the other way around. There I go to `reader`, not `leitor`, because the type is `TOFXReader` and the printers already use a local `reader`. So `SugereUmParaUm`'s parameter becomes `reader`, and the printers read `extrato.Reader` instead of `extrato.Leitor`. That last part is more than a local rename: the `TExtrato` member itself has to change. Every other access to `Leitor`, in whatever builds a `TExtrato` or consumes it, still needs a look, or the build breaks. I considered translating everything to Portuguese or everything to English. Instead I follow what each identifier sits next to: the database field names for the dataset, and the type name for the reader.

Nothing here touches conditions or constants. The `Active()` short-circuit stays. So do the two `CountEqual` calls for null and empty code, the branch taken when the code field is missing, and the `direcao` stepping in `LinhaNaoConciliada`. The comment about free entries, and the one explaining why an empty id never counts as reconciled, remain accurate word for word apart from the name. One thing to watch is that no local named `lancamentos` already exists in these functions and would be shadowed. In the bodies I'm editing there isn't one.

Since behaviour is unchanged, no new test is strictly required. The existing tests for line states must still build and pass unchanged, especially the empty-id case and the one where an entry with the right amount already carries another line's code. So must the tests for the next-unreconciled-line search and the plain-text and JSON reports. If any test or caller names the old `Leitor` member, it will fail to compile, which is the signal I want. A quick search for leftover `ledger` and `Leitor` across the project will confirm the vocabulary is consistent.